The HTML writer copies raw inline HTML from the source, such as `<kbd>K</kbd>`, into its output unchanged. Its output should contain only markup the writer builds from CommonMark inlines, with author-typed tags no longer passed through, so the result stays predictable for anyone embedding it.

The WritesTheCommonMarkInlines table in the HTMLWriterInlines test covers every inline kind: text escaping, emphasis, strong, strikethrough, code spans, links with titles, and the combining-mark quote case. One row expects "press <kbd>K</kbd>" to come out byte-for-byte the same, which means inline HTML nodes are written verbatim. Once the writer stops doing that, the row asserts the very behaviour being dropped, so it has to go. The other rows depend only on markup the writer builds and on escaping, and can stay as they are.

I am dropping the row rather than rewriting its expected string in place. That table is about the CommonMark inlines the writer renders, and what happens to raw HTML now (escaped as text, or left out entirely) probably belongs in a dedicated test next to the writer code that handles it. Writing that test still needs a look at the writer. It should pin down that a tag like `<kbd>` never reaches the output as live markup, and that the text around it, "press " and "K", is kept.